Several test sources do not match the project's formatter settings. Long assertions, initializer lists and string concatenations run past the column limit. Include blocks in at least one test file are grouped differently from what the formatter produces. One unbraced `if` wraps a gtest assertion. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy reflow hunks. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The queue tests are correct, but they have long lines. Some examples: the `QueueRecord` initializer in `LineIsCompactWithKeysInOrderAndPayloadKeysSorted`, the `batch.add` loop body, several `EXPECT_EQ(file_lines(path), (std::vector<std::string>{...}))` calls, the concatenated `original` string in the unclean-file test, and the `Case` tables in the blanked-lines and broken-copy tests. Each of these sits on one to three lines that overflow the configured width. The formatter wants to reflow all of them. Until it is allowed to, every later edit to these files drags the reflow along with it.

This is purely a layout change, so I let the formatter decide the breaks. I don't hand-pick my own. Hand-picked breaks would only be undone the next time someone formats the file, which is exactly the churn I'm trying to end. So wherever I touch a line, its final shape is whatever the formatter's penalties choose. For example, it breaks right after `EXPECT_EQ(` when the long raw-string expectation can't fit otherwise. It moves a `<<` message onto its own continuation line. It splits a range-for header before the container expression. In three of the four-field `Case` entries of the blanked-lines test, it puts one field per line.

Some of these need special care. A raw string literal cannot be split. In the compact-line test and the very-deep-payload test, the literal simply moves to a continuation line and stays intact, even if it is still long. In the other payload tests, adjacent string literals such as `"a\x1f" "b"` and the raw-plus-escape sequence get separated onto different lines. Adjacent literals concatenate at compile time, so the bytes are identical. The escaped `\xc3` fragment in the unclean-file test stays a single literal, and I keep that so the deliberately invalid UTF-8 byte keeps its exact place in the line.

One edit goes slightly beyond whitespace. In the blanked-lines test, `if (!k.rewritten) EXPECT_EQ(read_file(path), k.content);` gets braces. gtest assertions expand to their own control flow, and a braced body is clearer and probably what the style settings ask for. The condition and the assertion stay the same.

Other test files get the same treatment. In the read-cycle test, the includes are probably regrouped so the angle-bracket headers (`fcntl.h`, `fmt/format.h`, `gtest/gtest.h`, the sys headers) form one sorted block. The separate blocks for gtest and fmt go away. The `fmt::format` calls and the `SCOPED_TRACE` there get wrapped. The trailing comments on the snapshot-step table are re-aligned. The payload tests and the differential test have their long vector initializers and iterator-range constructor wrapped. Include order only matters if some header depends on another having been included first. Here everything is a system or library header, so sorting them together should be fine, but the build is what confirms it.

No new test is needed. What has to hold is that every existing test passes unchanged. I'll confirm it two ways. First, the suites run green with the same test names and the same expectations. Second, running the formatter again over these files produces no further changes, which shows the layout has settled and the format check will stay quiet.